The proof checkers only say yes or no. When a dependency-pair proof or a whole termination proof is refused, for example because a matrix interpretation was flattened, zeroed or given the wrong dimension, nobody can tell which step failed or why without a debugger. The checkers should return a verdict that can explain a refusal while still answering plainly whether the proof was accepted. The headers should also be grouped by role (core parsing and terms, the trusted checks, the dependency-pair search, the SAT-based searches) so the checked part is clearly separate from the search part. All tests must keep building and passing.

Today this test file pulls in its headers from one flat namespace of names: argument_filter_search.hpp, dependency_pairs.hpp, dp_memory.hpp, dp_proof.hpp, dp_search.hpp, matrix_search.hpp, parser.hpp, poly_search.hpp, polynomial.hpp and proof.hpp. It uses check_dp_proof and check_proof directly inside EXPECT_TRUE and EXPECT_FALSE, so it relies on both returning something that acts as a bool. The matrix test builds a DpProof with a MatrixPair step and then overwrites the interpretation with a flat, a zero and a misshapen one with dimension 3, expecting each to be refused. The tuple-symbol test zeroes the first row of the tuple symbols' matrices and expects a refusal. The DpMemory test expects a TimeUp throw under a tiny share of the deadline, then a proof that the checker accepts.

The need comes from two directions. The checkers are moving to a richer result so a refusal can carry an explanation. The sources are also being split into directories: check for the trusted verification code (dependency_pairs, dp_proof, polynomial, proof, clamped_linear), core for the parser and shared utilities such as overloaded and term_ops, dp for the dependency-pair search and memory (dp_search, dp_memory, size_change), and sat for the searches that encode constraints (argument_filter_search, matrix_search, poly_search). Every include here has to follow the new paths, and every place that treats a check result as a bool has to change.

I could give the result an implicit or explicit bool conversion and leave the assertions as they are. I prefer calling accepted() at each site. An explicit named query makes it obvious at the call that only the verdict is being tested. It also keeps a structured result from quietly turning into a bool in places where the reason should have been looked at. The other test files get the same treatment, including the one that compares check_dp_proof(...).accepted() against an innermost flag with EXPECT_EQ, so the style stays uniform.

The meaning of every assertion has to stay exactly the same. Accepted proofs stay accepted and each doctored variant is still refused. That covers the three matrix forms, the zeroed tuple rows, and steps that are dropped or altered in the pair-transformation and narrowing tests. The TimeUp expectation in the DpMemory test does not go through the checker, so it is untouched. The find_* calls and the includes for the searches only move to new paths; their behaviour does not change.

Beyond this file, every source and test that includes these headers needs its paths updated. The build probably needs its include roots adjusted so that "check/…" and "core/…" resolve. Any non-test caller that branched on the old bool, such as the code that prints or emits a certified proof, still needs a look so it uses accepted() too.

For tests, the existing ones should pin down that the accepted/refused outcomes are unchanged under the new return type. A natural follow-up is an assertion that a refused doctored matrix proof comes with a non-empty explanation. I would only add that once the result's reporting interface is settled, and not guess at its shape here.